The access specifiers in the message handler header sit flush against the left margin, which doesn't match the project's formatting style (probably driven by a formatter config). I'd like them indented consistently so that running the formatter produces no spurious churn in this file.

Right now the `public:` and `private:` labels in `MessageHandler` and `ScopedMessageHandler` start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace: I move each label to the two-space indent and leave the members, constructors, destructor and deleted copy operations untouched. No behaviour, declarations or ABI change.

I won't reflow anything else here, such as the initializer list or the free function declarations. That keeps the change easy to review as formatting only. Other headers in the namespace probably have the same pattern and may need the same treatment, which I should check. No test is needed beyond the build still compiling cleanly.